Several end-to-end tests each keep their own hard-coded copy of the five output file names (zerv.hun, zerv.ten, zerv.tny, zerv.uni, zerv.upd). Adding or renaming a relation then means editing every copy, and one missed copy lets a test quietly check the wrong set. The tests should take the list of relation files from one shared place.

In the compression test, kAllFiles is a local array of five const char* names. It is used to build the expected per-part names through Name(file, k, codec) and to walk the decompressed bytes back in the same order. The parts, parquet, CLI and golden tests each keep a similar literal list. I'll switch this file to include the shared relations header and set kAllFiles from AllFiles(), which gives a std::vector<std::string>. The two range-for loops then iterate const std::string& instead of const char*. Name already takes a std::string, so the call sites stay the same.

Order matters here. Both loops rely on kAllFiles listing the files in the same order as the run writes them, since bytes are consumed by an index "at" in names order. So AllFiles() has to keep the hun, ten, tny, uni, upd order, and I need to check that in the helper. The other tests get the same conversion. One of them depends on this order even more, because it pairs kFiles[i] with kTestRelations[i].option. The existing test still covers the behaviour: every layout and thread count must decompress to the plain text.